When deleting a profile, mod or game version fails partway, whatever is left comes back under its name, but it may have already lost the file that makes it recognisable. That file is the profile's profile.json, the mod's manifest and install marker, or the version's program. The item then no longer lists as before and cannot simply be removed again. A failed removal should leave the item still listed and removable.

Today remove_aside renames the item aside in one go and then removes the tree. If removal fails, whatever survives goes back under the original name, but which files survive is down to traversal order. So profile.json can already be gone, and the profile then reads as a default one on the shared data. A mod can lose its manifest or install marker, and a version its program, which leaves it no longer "installed". I'll add an optional list of paths relative to the item, defaulting to empty so existing callers keep their behaviour. These paths are removed only after everything else, and then the folders leading to them. Callers pass what identifies their item: cmd::delete_profile passes profile.json, the mod remove passes the manifest file name and marker_file, and remove_version passes find_exe's result relative to the folder.

Ordering at the caller instead would lose the single rename. Links must not be followed: a symlink on the path to a `last` entry, such as bin pointing outside the item, is removed as a link, and nothing it leads to is touched. Tests should cover that case leaving the outside files alone. They should also cover a permission failure that leaves the marked file, the folders on its path and what could not be removed, with the rest gone.